Audio from guest games goes wrong in several ways today. Only 16-bit PCM plays correctly: Android's extended PCM format with float, 8-bit or 32-bit samples comes out as noise. The player offers no volume interface, so games that set a level or mute get an error or no effect. The buffer queue accepts any number of enqueues, ignoring the buffer count the game asked for. The generic buffer-queue interface id is not recognised. Games linking the OpenSL ES library by name should also resolve against the bridge. Audio should play at the right level and format, and the queue should behave as OpenSL ES specifies.

Right now `EngineCreateAudioPlayer` reads only the format pointer from the source. It takes the rate and channel count from it, and if the format is not plain PCM or not 16-bit it prints one warning and carries on treating the samples as 16-bit. `BufferQueueEnqueue` hands the guest bytes straight to `SDL_QueueAudio`, counts frames as size over two bytes times channels, and never refuses a buffer. `ObjectGetInterface` knows four interfaces: engine, play, the Android buffer queue and configuration. Any other id gets a zero answer, so a game asking for volume is turned away.

For formats, I want to read the representation field of `SL_ANDROID_DATAFORMAT_PCM_EX` at offset 28. From it, the format type and the bit depth I work out a sample encoding, and on enqueue I convert into signed 16-bit before queueing. The other way would be to reopen the SDL device in the source format. But then mute and volume would need a second path. One conversion step into a reusable `converted` buffer covers both. When the gain is 1.0 and samples are already two bytes, I keep the old direct queue so the common case stays free. Formats I truly cannot decode are still played as 16-bit, with a warning that says so.

Volume gets its own table at offset 1024 in the guest block, with stubs for slots 0 to 4. I need to check that the block is large enough for it. Slots 5 to 8, the stereo-position methods, all point at one stub that answers `SL_RESULT_FEATURE_UNSUPPORTED`, so a game that probes them gets a proper result rather than a null jump. `SetVolumeLevel` truncates W1 to int16, since an SLmillibel is 16 bits and the upper register bits are junk, and rejects anything above the maximum of 0 with `SL_RESULT_PARAMETER_INVALID`. The gain is applied when a buffer is enqueued, so a change affects later buffers only, which is acceptable. Creating a player resets the level and unmutes. The offered list in `ObjectGetInterface` has to follow `iid_records` order. That order is probably engine, play, Android queue, config, record, generic queue, volume. Record answers 0 and the generic queue maps to the same buffer-queue interface.

For the queue limit I read the locator. If it is either buffer-queue type with a nonzero buffer count, that count is the capacity. Otherwise the capacity is UINT32_MAX, so games that leave it unspecified behave as before. When full, enqueue answers `SL_RESULT_BUFFER_INSUFFICIENT`. Frames are now computed from the source sample width and rounded down to whole frames, because a trailing partial frame would shift every later sample across channels. `last_buffer_bytes` then counts the converted 16-bit size. I also keep a `buffer_frames` record per buffer, cleared in `BufferQueueClear`. The completion path that decrements `queued_count` must pop it too; that still needs a look.

Beyond this file, the bridge header needs the new members and helpers: encoding, capacity, volume state, the converter and the gain function. The OpenSL ES header gains the volume interface, the extended PCM struct and the library's exported names. `libOpenSLES.so` leaves the stood-in system library list because the bridge registers that library under its own names.

Tests should pin down several things. Enqueueing past the locator's buffer count fails with 7 and succeeds again after Clear. A float PCM_EX buffer arrives at SDL as the matching 16-bit samples. An odd-sized buffer is cut to whole frames. A level of 1 gives 2, while 0 or a negative value round-trips through GetVolumeLevel. Mute round-trips and silences output. The volume id resolves to the volume table. Each stereo slot answers 12.